The `cut` command is rough at its edges. It parses the command line by hand, so a sheet whose name starts with "-" cannot be given at all. A damaged PNG makes the decoder print its own complaints on top of ours. The summary says "1 cells". The check for existing target files runs well before any writing starts, so a file that appears in between is overwritten anyway, and two cuts into one folder can collide. I want standard option handling with "--", quiet and clear messages, and the exit statuses and help text updated to match.

Today `parse` walks the words itself. It splits `--name=value`, asks for a value or rejects one, treats any other word starting with "-" as an unknown option, and takes the first plain word as the sheet. Nothing in that loop treats "--" as the end of the options, so a sheet called "-x.png" is always read as an option. I could teach the loop about "--", but that adds one more special case to hand-written code that QCommandLineParser already covers. So I'll declare each option as a QCommandLineOption and let the parser split the words. I set `ParseAsLongOptions` so that "-tile" counts as one word, not -t -i -l -e. The parser expects a program name first, so I put "orvane cut" in front of the arguments.

The error texts change because of this. Missing and unexpected values now come from `errorText()`, as "Missing value after '--tile'." and "Unexpected value after '--skip-blank'.", and the tests have to expect those. For unknown options I keep my own wording. I take the first name from `unknownOptionNames()` and put "-" or "--" back in front depending on its length, so "Unknown option --force." reads as before. The checks on values, such as the tile size pattern, `number` for margin, spacing and start, and the merge and format keywords, move to run after parsing. If more than one positional word is given, the message still names the first two. An empty sheet name counts as no sheet. `--overwrite` now also sets `output.replace`, because the writer makes that decision itself.

The existing-file check is the deeper problem. `existingFiles(targetFiles(...))` runs before `writeCut`, so a file created between the check and the write gets overwritten. Two cuts into one folder can also both pass the check. I'll let `writeCut` do all of its checks before it writes the first byte: the targets, a hold on the folders, and the existing files. It reports which check failed through `Outcome::failure`. Here I only turn each failure into a message and an exit code. A bad target gives 2, files that exist give 5, with a shorter message when there is only one, and another cut holding the folder gives the new code 6. A file that appears during the cut, or a failed write, prints "File error!" followed by the summary, as a failed write does now. The help text has to describe all of this, along with the "--" hint.

Before loading, I replace the plain `isDir` test with `folderProblem`, which also catches a folder that cannot be written to. I also report a missing sheet directly with exit 3. The missing test also requires that `nameTaken` is false, probably so a dangling link is not called missing and instead fails in the reader with its real reason. All paths go through `toNativeSeparators` before they are shown.

The PNG complaints are a separate issue. libpng can write to standard error itself, before the reader fails, and we then report the same failure in our own words. While `loadImageWithAlpha` runs, I'll point file descriptor 2 at /dev/null using dup and dup2, flushing stderr on both sides, and restore it in the destructor. That is acceptable only because the command runs on a single thread. If `dup` or `open` fails, the redirect is skipped rather than breaking the command.

Smaller items: `counted` gives "1 cell" and "1024 cells" in the summary and in the left-out edge count, and the default output folder comes from `platform::workingFolderPath`. The tests need to pin down the new parser messages, a sheet name after "--", the singular wording, silent stderr for a damaged PNG, and each failure kind with its exit code.